Scripts that drive the command-line tool have no single way to open a data drive the way the tool's global options describe: ASPI library, internal-first preference, drive letter, and log file. They need one call that scans, picks the requested drive or a sensible default, and reports clearly when no drive or no matching letter exists.

Today this header offers ChooseDataTransport, which scans through either the internal path or an ASPI library, and SelectFirstWriter. Each caller still has to work out the library path, check whether any drive was listed, match a drive letter, and fall back to a drive when no writer is found. I want one entry point that takes a request struct mirroring the tool's global options. An empty library means the bundled plugin beside the program, resolved by BundledAspiLibraryPath. An empty letter means the writer ChooseDataTransport already picked, or else drive 0. A request struct keeps the call stable as options grow, which a long parameter list would not.

For edge cases: an empty device list returns "No drive found". A letter is upper-cased from its first character and compared with each entry's letter, and a miss reports that letter. A test can use the fake ASPI's cd-r-blank environment script, which exposes one writer at V:. It should check that "v" selects it, that another letter fails with the message, and that an empty letter selects the writer.